The recursive-call benchmark reports only time, plus a ratio against Lua. It says nothing about how many heap allocations each script call costs. Call overhead in the interpreter is being reduced, so the benchmark needs to report allocations per call, and a regression in allocation behaviour should show up next to the timing.

BM_PascalRecursiveCalls runs a recursive Fibonacci of kFib = 25 in PascalScript and keeps the best time. It times the same function in Lua and reports pascal / lua as lua_ratio. The file already keeps a gAllocations counter, which I can load around the timed call. It is probably an atomic fed by an allocation hook, and its exact counting still needs a look. Other work is trimming per-call costs, such as frames that restore plain locals by moving values back and operands read in place. Time alone can hide whether calls still allocate.

In each iteration I read gAllocations just before and just after PascalLoopSeconds and add up the difference. The Lua run stays outside that window, because Lua's own allocations, if they pass through the same hook, would spoil the count. At the end I divide by the iteration count and by the number of calls. fib(25) makes 242,785 calls, which the existing comment states, so I keep that figure in a named constant beside kFib. If kFib ever changes, the constant has to change with it. The counter should show allocations per call falling toward zero as the short call path lands.